Several test files build a one-colour JPEG the same way, with their own QImage, fill and encode code. Several also repeat the same includes, and some repeat small helpers such as UTF-8 string conversion and reading test data. This one CLI test does it too. The tests should share one way to make such a photo so they stay short and consistent.

This CLI eight-bit test makes its photo inline. It builds a 30×20 RGB888 QImage, fills it red and encodes it at quality 90 with jpegcodec. For that it pulls in QImage and platform/jpegcodec.h, and it also includes cli/cli.h and tempprogramfolder.h. The window test and the new-user test carry near-identical code with other sizes and colours. So I am adding a plain single-colour builder to the exifjpeg support header, next to withOrientation. It keeps quality 90 as the default. That header will now include jpegcodec itself.

Here the test calls the builder with 30, 20 and red, and includes exifjpeg instead of the image, codec and folder headers. The bytes must come out identical, so the layout and the in/flower.jpg file match what the assertions expect. TempProgramFolder and the CLI entry points still have to resolve after dropping the explicit includes. Probably companion.h or eightbit.h bring them in transitively, but that needs a check when building. The existing test itself confirms the refactor: it should pass unchanged.